Layer styles are copied in large numbers, thousands at a time, and right now every style builds its own outline pen as soon as its pen settings are rebuilt. That makes each copy heavy, even though the pen is seldom drawn with. The pen should only be built once something actually asks for it, while callers keep getting the same pen as before.

Today RebuildPen builds a wxPen from m_outlineColour, m_penWidth and m_penStyle right away, and GetPen just hands back whatever m_pen holds. So every style whose pen gets rebuilt pays for a wx object at once. I plan to have RebuildPen drop the current pen and set a m_penWanted flag. GetPen, which moves out of line, then builds the pen on first request when the flag is set and the pen is missing. GetPen stays const, so m_pen has to become mutable. Since that is a lazy cache that is not thread-safe, I'll mark GetPen as user-interface thread only in the header. Release has to clear the flag, or a released style would build a pen again.

The header comment also names CreateDefault and Assign as points after which the pen appears. Those probably call RebuildPen, but I still need to check that. The edge cases: GetPen must return null before any rebuild and after Release, and a second RebuildPen must pick up changed colour and width. A test should check exactly these cases, and check that GetPen returns the same pointer on repeated calls.